When a file is saved over an existing one, it is written to a temporary file and then renamed into place. The replaced file's permissions are lost in the process, and a chmod someone set on a tag, add-on, prefs file or exported terrain file is silently reset. Overwriting a file should keep its mode, and a brand-new file should still get the usual 0666-less-umask mode.

In the terrain export, MakeScratchFile creates the scratch file with mkstemps, reads the umask by setting it to zero and then restoring it, and fchmods the file to 0666 & ~mask. That gives a new file the right mode, but it ignores the file at `path` that the scratch will replace. Prefs::Save, Codex::WriteArchive, Codex::PlaceWrittenFile and the CLI Extract all rename a temp file into place with no mode handling at all, so they have the same problem. Rather than patch each writer, I want one shared helper in core/FileModes.h, GiveReplacingFileMode(temp, target). It copies the target's mode when the target exists and falls back to 0666 less the umask when it does not. Here it replaces the umask/fchmod block and runs after close. If it fails, the scratch file is removed and MakeScratchFile returns empty, as before.

Each other writer calls it just before the rename and treats a failure as a write error. A test should save a tag once and expect 0644 under umask 022. It should then chmod the tag to 0604, save again and expect 0604 to survive. It should check the same for the add-on writer under umask 027, expecting 0640 for a new file and a kept 0664 after a chmod.